The end-to-end test sources are not laid out in one consistent style. Function bodies open their brace on the signature line. Long calls that take lambdas, such as the chooseUntil and waitRecord calls, wrap in uneven, hand-aligned ways, and some lines run past the column limit the rest of the code keeps. The tests should match the project's formatter output, with every file styled the same way. Reviews should show only real changes, and reformatting a file should not produce noise. Test behaviour must stay exactly as it is.

These test files do not follow the formatter's style. Function definitions such as runTest, check, pause and the E2eDesktop constructor put the opening brace on the same line as the signature. Some multi-line calls that take lambdas are aligned under the opening parenthesis, so the indentation drifts and some lines grow very long. One example is the chooseUntil call that sends the tray keys "Down" five times, then "Right", "Down" and "Return". The check call about the sphere's centre and the waitRecord calls in the other tests wrap just as unevenly. Since formatting differs from file to file, any later edit that triggers the formatter carries unrelated whitespace churn.

I will apply the project's formatter style to this file and to its siblings in the same pass, not fix single spots by hand. Hand-fixing would leave the style inconsistent and would be undone by the next formatter run. The result puts function braces on their own line. When arguments do not fit even aligned under the opening parenthesis, they break after it with a fixed indent, and each multi-line lambda gets its own block. Short one-line functions like failures() and fail() stay on one line. Calls that now fit, such as the call in the opened assignment, are joined onto one line.

This is whitespace only. The argument values and their order must not change: the Counters array, the key sequence, the 5000 and 3000 timeouts, the field indices in pointIs, and the message strings. The check is that the build compiles as before and the e2e tests print the same ok/FAIL lines as before. A second formatter run should change nothing.